Today the schedule only works out the hold that is still open at the end of a session: the first failure since the last pass, and where product has been held since. Earlier holds that a later pass released are lost. Reports of a closed session need every hold window it had, each from the last passed check before the failure, or the session start, up to the pass that released it. The open-hold status must keep working as it does.

ComputeSchedule walks the effective checks once. It keeps the last passed check and the first failure since that pass, and clears the failure whenever a pass comes. At the end only the trailing failure is left, and that is what builds Hold. Everything about earlier holds is thrown away inside that loop. So a report that wants all of them would have to repeat the same pass-and-failure logic, including what corrections do to a check's outcome.

I'll pull the walk out into a HoldWindows function over the EffectiveChecks output. It returns a window for each run of failures: the pass before the first failure (null means the session start), the first failure itself, and the pass that released it (null means still on hold). Further failures inside an open window add nothing. ComputeSchedule then treats the last window as the open hold only when it has no releasing pass, and builds Hold from it as it does now. The due_at loop stays as it is. The windows hold pointers into the checks vector, so that vector must outlive them.

The test should go through EffectiveChecks, so that corrections count. It should cover a session with no failures, which gives no windows. It should cover a failure at the very start that is never released, two windows where the second is still open, a failure corrected to a pass, which gives nothing, and a pass corrected to a failure, which opens a window released by the next pass. I'll compare the windows by check seq, with 0 standing for a missing end.